Two POSIX platform source files each carry their own private copy of the same two helpers. One turns a wide file name into a locale-encoded path. The other closes a descriptor without losing the last error. The copies can drift apart, and a fix to one would silently miss the other. There should be a single shared definition that both files use.

In this file, PathOf encodes a WideString through posix::EncodeLocale. CloseKeepingError returns early when the handle is negative. Otherwise it closes the descriptor under a PreserveLastError guard and sets the handle to -1. The file next to the temporary-file code holds a word-for-word copy of both functions in its anonymous namespace. The need is purely duplication. I plan to move both into a shared posix header, path_and_descriptor.h, placed in the posix namespace. Each file then includes that header and pulls the names in with using-declarations. That way every existing call site keeps its unqualified spelling, and I avoid touching every caller to write posix:: at each use.

The shared versions must keep the same behaviour. That means the early return on negative handles, the reset to -1, and keeping the error value across close. The header will probably need the includes for EncodeLocale, PreserveLastError and close. Any other file that has its own copy still needs a look. A test should check three things: close on -1 does nothing, a valid handle ends up as -1, and the last error stays unchanged after the close.